In the simplified VAT regime, the marked income-side counterpart of an intra-community acquisition of capital goods (class "C") produces no due quota. Only class "B" does. Under art. 123.Uno.B it should be due, just as the acquisition's own quota is deducted. Without this, form 303 understates what is owed.

Today DestinoLineaIva handles simplified-regime income lines that are not "X" like this: when the line is marked and its class is "B", it routes it to the simplified figure with the due flag. It does the same for "I" as a reverse charge. A marked "C" line falls through and is due nowhere, yet the deduction side already treats "C" as capital goods deducted. The declaration ends up with a deduction and no matching accrual. The fix is to widen the "B" condition to also accept "C", reusing the same assignment rather than adding a separate branch, since the legal basis and destination are identical.

The header comment on DestinoLineaIva has to list "B" and "C" as due intra-community acquisitions. A test should check that a marked income line of class "C" with base 1000 at 21% puts 210 in box 82 and zeros in boxes 19 and 20. The unmarked "sin IVA" class C case keeps expecting only box 86 at 0.